Group totals in the task tree go wrong on large time sheets. When the summed durations under a group pass what 32 bits hold, the total wraps around to a small, misleading number. Group totals should stay exact however large they get. A displayed duration should never show a wrapped value. When entries shrink, the totals should become correct again.

Right now STaskGroup keeps its total as an STime, mDuration. It adds and subtracts each task's GetDuration() to it, and a parent group folds in a child's mDuration the same way. STime probably holds seconds in 32 bits, so two entries of 4,000,000,000 seconds each overflow and wrap. I could widen STime itself, but the display side depends on it. Instead I'll keep the running sum as a 64-bit count of seconds, mTotalSeconds. The conversion of each task's duration goes in one helper so that add and subtract both use it.

TotalSeconds() gives the exact sum. Duration() becomes a clamped view: below UINT32_MAX it is the sum, otherwise UINT32_MAX, never a wrapped-around small value. Because subtraction works on the exact 64-bit value, replacing a large entry brings the sum back into range with no lost precision. The test should add two huge "a" entries and one "b" entry grouped by who. It should check the exact total, 8000003600, and the clamped duration, 4294967295. Then it should replace one entry through mTasks.set and check that both values fall back to 4000005400.